When the serial device goes away in the middle of a command (unplugged, hung up), the front ends either say nothing specific or report it as a port that failed to open. The user should be told plainly that the port stopped working during the command. The graphical tool should not add a second "port failure" message on top of the line's own status.

Right now each command in Subsystems ends by calling port.ClosePort(). Core::LastPortFailure only reports the port's LastOpenError. So once the port is closed, nothing remembers that the line dropped under the command, and a PortNotOpened outcome caused by a lost line looks the same as a port that never opened. I want the line's state read just before the close and kept in a public lineAtEnd member. A private EndWithPort does the read-then-close, so Program, Test, Backup and Restart all follow the same path. Each of those commands resets lineAtEnd to None first, so a stale value can't leak into the next command. LastPortFailure prefers a real open error and otherwise falls back to lineAtEnd. The console then prints a line-gone message, and the form skips SayPortFailure for LineGone.

While I'm in this constructor, the starter no longer borrows image.UseSecondHalf and FileHasTwoHalves by reference. The half now lives in the starter as PanelHalf and is passed to the image readers and to OpenFile. That keeps per-panel state out of the image. Tests should pin that a lost line mid-command yields LineGone from LastPortFailure, that a later good command clears it, and that ConnectStarter resets PanelHalf to First.